Two call sites in the grid export routine, the save-dialog call and the grouped-export call, are wrapped in a way that does not match how the rest of the codebase is formatted. Running the project's formatter over the file would therefore rewrite them and add noise to unrelated changes. Reflow these two statements to match the project's formatting, with no change in behaviour, so that later edits to this function produce clean, focused reviews.

In ExportGrid, the call to FileDialogs::GetSaveFileName is written with the result name on its own line and the arguments aligned under the opening parenthesis, spread over three continuation lines. The call to ExportInGroups has a line break after `run`, which leaves `choices.mask.checked` and `options` on the second line. Both layouts look like hand-wrapping for a narrower column limit than the file otherwise uses. The function is otherwise unchanged, so the fix is purely cosmetic. I break the GetSaveFileName call right after the opening parenthesis and indent the arguments as a block over two lines. For ExportInGroups I fill the first line up to `choices.mask.checked` and put only `options` on the continuation line. That is the layout the formatter would probably produce for this column width.

I considered introducing a local for the dialog parameters to shorten the call. I'm not doing that, because it would touch semantics and review scope for no gain. Argument order and values must stay identical: owner, filter, default name, default suffix, &entry, &split, &choices.encoding, &choices.mask, and the ExportInGroups argument list ending in choices.mask.checked and options. No test needs to change. The existing export tests passing, together with a clean formatter check on the file, is enough confirmation.